ApEntry's scan fields have terse or ambiguous names: ch, rssi, width, maxRate, staCount, chUtil. Security, uptime, roaming and channel span are stored as free-form strings that each fixture spells differently. The fields should carry clear, unit-bearing names and structured values. The tests should build entries from them consistently, so that the displayed text comes from one place.

This test's entry helper builds an ApEntry by writing to the old short fields e.ch and e.rssi. It also sets e.sec to the literal "WPA2-PSK(AES)". Other fixtures set the same security differently: one uses "WPA2-Personal" and another "WPA2-PSK/AES". That means each test asserts on whatever string it happened to invent, not on how the program would render a real WPA2-PSK network. With the fields renamed to channel and rssiDbm, and security held as structured data, this helper has to follow those names.

Rather than have each fixture fill the security data by hand, I'll route them all through one shared helper, testing::setWpa2Psk, from support/ApFields.h. Then every fixture describes the same network the same way, and the rendered text comes out as "WPA2-PSK(AES)" everywhere. Tests that compared against other spellings probably need updating to that text. Here only the include, the renamed fields and the security call change. phy and ieCap stay plain strings, so the diagnosis assertions built on this helper should still hold.